Assigning a picture to a PictureBox that already holds that same picture does nothing today. It should redraw the picture onto the box's surface, wiping anything drawn over it, and the host must be told there is something new to show.

Right now PictureBox::setPicture goes through update(picture_, v, Prop::Picture). Like the other setters, that probably only stores the value and signals a change when it differs. The result is that re-assigning the same Picture is silently ignored. In the program's model, though, setting Picture repaints the picture onto the box's drawing surface. Any lines, digits or buffered images drawn over it since then are erased. Code that resets a score box or buffer by re-assigning its blank background relies on this, and today it gets no repaint and no notification.

So I will write setPicture by hand instead of using update. I remember whether the value was the same, store it, and let the gdi surface layer in picturebox_surface.h redraw the picture onto the box through gdi::PictureChanged. I fire changed(Prop::Picture) if that call reports the surface changed, or if the value itself differed. The surface work is always done, even when the value is equal. An unchanged empty picture might leave the surface untouched, so the report matters there. Tests should cover both cases: same picture over a drawn-on surface gives a restored surface plus a notification, and a new picture always notifies.